Document optimisation of a captured page is slower than it needs to be on large frames. Today it allocates a second full-size frame for the result and walks every row on a single thread while mapping each byte through the lookup table. With 8-megapixel scans that means an extra large allocation and copy, and it leaves the other CPU cores idle. The output has to stay byte-for-byte the same. Only the time and memory should drop, so that saving a scan keeps up with the camera.

Right now optimiseDocument takes the frame by const reference. It wraps the pixels in a cv::Mat through a const_cast, estimates the paper level from a small closed and blurred copy, and resizes that back to full size as background. It then allocates a fresh Frame and, row by row on one thread, writes table[b*256 + s] for every byte. The allocation is pure overhead, because each output byte depends only on the same input byte and the same background byte. I can take the Frame by value and overwrite it in place. Callers that pass a temporary or std::move it pay no copy, the const_cast goes away, and the early return for empty or short frames just hands the value back.

For the loop I'll use cv::parallel_for_ over row ranges. OpenCV is already a dependency, so this runs on its existing worker pool. I'll pass a nstripes hint of 8 so the bands stay coarse and the 64 KiB table stays in each core's cache. Rows never overlap, so in-place writes from different workers don't conflict. One subtlety: the inner loop stores bytes through a uint8_t pointer, and that store can alias anything, including the lambda's captures. If I read table, stride and pixels through the closure, the compiler has to reload them for every byte. So I copy them into local consts before the loop, and take background through a const reference.

Callers that still need the original after the call must now copy it explicitly. The sites that call this still need checking for that. A test should compare the in-place parallel result against a straightforward single-threaded lookup on a non-trivial page, including odd heights, and check that empty or undersized frames come back unchanged.